Sorting rows by a column spreads them over a fixed 65,536 buckets keyed on the lead's top 16 bits. That is wasteful for small tables. When leads share their top bits, as long number lists with common starts do, the buckets also do little good. Bucket count should track the row count, capped at the current maximum.

Today SortByLeads flips the leads for descending sorts. It then does one counting pass on each entry's Lead.High shifted right by a constant BucketShift of 48. So it always allocates and scans a starts vector of 2^16 + 1 counters, whether there are ten rows or thirty thousand. With few rows, clearing and prefix-summing those counters costs more than the comparisons it saves. I want roughly one bucket per row, so I derive the shift from RowCount: 64 minus bit_width(RowCount), with the bit count capped at 16. That keeps the old size as the ceiling. This needs the <bit> include. I prefer this to tuning a different constant, because any fixed size is wrong at one end of the range.

For edge cases, RowCount of zero gives a bit width of 0, a shift of 64, and a starts vector of two counters. A 64-bit value shifted by 64 is undefined, so I still need to check that the loop never runs then, or guard it. Everything after the counting pass reads the bucket count through BucketShift, so it should follow without other edits, but I'll check. A benchmark on the 1 : 65535 case shows whether this pays off when leads share long starts. A fuzz test should confirm that sorting lists of whole numbers by their leading numbers gives the same order as sorting their texts, ascending and descending.